When a news card offers a pack download and the library's downloader is already busy with another download, the user is told the download was refused. That is misleading. The pack was accepted and only could not start yet. The user should be told the download did not start, and the refusal notice should stay for links that are not pack downloads.

In NewsItem::buttonClicked, two different cases end in a single condition. If the address is not a pack download, or if downloadFile on the library manager returns nullptr, the card shows refusedDownloadNotice. A nullptr from downloadFile probably means the downloader could not take the job, most likely because it is busy. Calling that a refusal tells the user the pack is not allowed, when they only need to try again later. I'll split the condition. A non-pack address still shows refusedDownloadNotice. A pack whose downloadFile call returns nullptr shows Downloader::notStartedNotice, the notice API_Adaptor::fetchAudioClip already uses for a busy downloader, so the wording stays consistent. This needs the Downloader header included.

The test should keep the downloader busy with a slow, trickling download, then click a pack card. It should check that the notice shown is notStartedNotice and that no request reaches the pack's URL. Afterwards it stops the downloader and waits until it is idle, so the next test starts clean.